The snack-bar widget's name, "SnackBarHost", is misleading. It is not something that hosts pages. It is an overlay that floats over a widget and shows transient messages. The word "host" is also used loosely for parent windows in dialog code, so a reader can't tell which is meant. We want clearer naming across the subtitle editor, video import, sentence panel checks and tests, with no change in behaviour.

Today the subtitle edit dialog includes the snack-bar header and builds its message widget as a host attached to itself in buildUi. Separately, followParentWindow calls the parent's top-level window "host", installs an event filter on it and copies its geometry. The same word therefore names two unrelated things in one file. The dialog's helper header, subtitle_edit_dialog_parts, also has a vague name. I'm renaming the snack-bar class and header to SnackBarOverlay, because that matches what it does: it floats over a target widget. I'll keep its API as-is, including ensureFor, showSnackBar, setTimeScale, defaultDuration and the snackBarShown signal. In followParentWindow the local becomes parentWindow. Its behaviour stays the same: without a parent it falls back to a 1000×720 resize, otherwise it follows the parent window.

I'm doing this as a rename rather than adding a type alias, because an alias would leave both names alive and keep the confusion. So every user has to move over together. That includes the video import dialog's accessor and its deps field, the QPointer captured in the import lambda, the sentence panel checks class that calls ensureFor, and the player page tests that connect to snackBarShown. The helper headers for the edit and import dialogs get clearer names at the same time. Nothing functional changes, so the existing tests are the check. The player page tests that gather snack-bar texts through the signal should still see the same messages, and the build proves no stale include or name is left behind.